The viewer cannot show views finer than a double resolves. A picture's scene with a scale like 1e-400 is refused with a message telling the user to use quob-render --from instead. Zooming in past roughly 1e-15 simply stops looking right. The viewer should draw such deep views itself, the way quob-render does. A typed centre and scale should keep every digit through hot-spot zooms, the history, and the saved PNG. Returning to shallow views should behave exactly as before. Where a formula cannot be drawn deep, the display should say why.

Today the viewer's view is three doubles in the filler params: CenterRe, CenterIm and Scale. A scene whose scale lies below what those hold is turned away at load time, and the refusal text, "finer than the viewer's views, which are doubles, can show", points the user to quob-render. The other half of this work goes into the state. It keeps an exact text view next to the doubles and starts a deep fill once the pixel step goes past extended precision. This test file has to stop expecting that refusal and instead pin down the new behaviour from the user's side.

First, the ScaleBeyondTheDoubles case comes out of the SceneRefusal parameter list. The same scene now goes into a test that loads it. That test expects no message box, a deep drawing, a View().scale of exactly "1e-400", and the last history entry's texts keeping "1e-400". The point is that the texts survive load, apply and recording, rather than being rounded through a long double that underflows.

Second, the strongest check is agreement with quob-render. I save the viewer's PNG and run QUOB_RENDER_PATH with --from on it. Then I compare both images pixel for pixel after converting each to RGB32. Checking only that something deep was drawn would not catch a wrong centre or a wrong orbit. If the build does not define the path, the helper does nothing, so the test stays portable. The deep test also checks the note ("scale 1e-200 · deep · ") and that the saved Center and Scale texts are "0,1" and "1e-200".

Third, the hot-spot zoom at 1e-200 has to move the centre by whole pixels at that scale. Doubles around 0 and 1 cannot represent a shift of 3e-200 / height next to 1. So I check the offset with MPFR at 1000 bits. I subtract the old centre, multiply by the height and by 1e200, and expect 7 and 3 within 1e-9. That means including mpfr.h in the test and linking it, which still needs a look in the build file. The new scale relative to 1e-200 should equal 2·Radius/height. Shift+Delete and Shift+Insert should then return exactly to the typed texts and to the moved view, showing that the history keeps every digit.

Fourth, there is the boundary between shallow and deep. Starting at 1e-15 on a Mandelbrot spot, twelve Ctrl+I zooms should go from shallow to deep exactly once. I check that the sequence of DrawnDeep values is sorted, that the first is false and that the last is true. The re text should stay what ViewOf produces from the double. Twelve steps back must restore the original double view with no texts and an empty note, because shallow views should be untouched. I avoid asserting the exact zoom step where it switches. That depends on extended precision around 0.74 and on the height.

Fifth, the failure path needs a test. A formula using "int" has no perturbed form. JumpTo a 1e-40 view should leave DrawnDeep false. The note should mention "int" and "blocks", so the user learns why the picture is coarse rather than seeing silent garbage. I call Stop at the end of three of the deep tests, since a running deep fill should not outlive the fixture. The <algorithm> include is for std::is_sorted, and exact_view.h is for ExactView, ExtendedOf and ViewOf.